The comments in the var-list stream test file point readers to other test suites. The header names where malformed lines and the line limit are covered, and a comment over the truncation test names the round-trip tests. Those cross-references go stale easily. The file's comments should describe only what this file tests.

The header comment of this test file says the object streams are either empty or cut short anywhere. It then adds, in parentheses, that each reader's malformed lines and the line limit are tested in the metadata and XMLObj tests. Above EmptyAndTruncatedStreamsThrow, another comment says that every cut before the last line fails and leaves a usable list, and that what the whole text reads is left to the variables' round-trip tests. These pointers to other files break whenever those suites are renamed or reorganised, and the test name already gives the intent.

I am shortening the header to its first clause and dropping the comment above the test. The test bodies and the ReadList helper keep their behaviour, so nothing new needs pinning down. The companion regression hostile-input test is being slimmed in a similar way.